When I import frames from the video window, the width and height boxes are left empty. Pressing Create then does nothing: no GIF, no message. Empty size boxes should mean "use the largest frame's size". After the build, the boxes should show the size the GIF actually got. A size that is really not a number should give a clear error naming it, not fail silently.

Today Program::CreateAnimatedGif passes the edit texts to builder_.CreateAnimatedGif and ignores the result. The builder runs toInt on the trimmed width and height. An empty string is not a number, so the build returns BadSize with no message. The video import always leaves the edits empty, so Create after an import quietly does nothing. The builder already grows the logical screen to the largest frame. So it is enough to treat an empty edit as 0, let the frames grow it, and report the final width and height in BuildResult. For garbage input I show TextSizeNoNumber, naming both texts, before returning BadSize.

In Program I keep the BuildResult. When frames were added and an edit was blank after trimBlanks, I write the resulting number back through the editor's setWidthText or setHeightText. An edit the user filled in stays as typed. I check r.frames > 0 so that a failed build does not write 0 into the box. Separately, ShowVideoWindow should take the shared temporaryFolder() from platform/Paths instead of QDir::tempPath(). That path change needs a check that it resolves the same way.

The tests should pin down three things. Empty or blank edits build at the largest frame, for example 20x6 from an 8x6 frame and a 20x4 frame. Create right after the video import saves a GIF and fills in the edits. Non-numeric sizes give exactly one error box with both texts.